Several identifiers in the exercise modules and their tests contain accented letters: DefinitDélaiApparition, Btn_Vérifier and Déchargée. Non-ASCII identifiers are fragile across compilers, editors and encodings, and hard to type. The names should be plain ASCII everywhere they are used, with behaviour unchanged.

This scripted test for the highlighting exercise sets the appearance delay with DefinitDélaiApparition(0) and clicks f->Btn_Vérifier on a FenetreSurligne. Both names carry an accented é. The other tests do the same with Btn_Vérifier and Déchargée(). Accented identifiers depend on the compiler and on the source encoding. They also break on keyboards that lack the letter and show up differently between tools. So I am making every identifier plain ASCII, giving DefinitDelaiApparition, Btn_Verifier and Dechargee. The user-facing string "Vérifier" in comments and labels keeps its accent, because only identifiers are the problem.

A rename like this is all-or-nothing. The declarations and every caller have to change together, or the build fails. That covers the function and its definition, the button member in each exercise window, and the Dechargee accessor. I still need to look for other uses in the non-test sources. Behaviour does not change, so the existing tests are enough as long as they compile and pass as before. This test still expects the Suite button's "Tag" property to read "Terminer" after the check.